When an address lies inside inlined code, the symbolizer should report the innermost inlined function's own source line. Today it can report the wrong line, often the line of a further call inlined within that function. Stack traces and crash reports then point at the wrong place. The innermost frame should always show where the code at that address actually comes from.

For inlined code, the symbolizer first calls lineInside on inlined.back()->sourceLines() at va. Only when that leaves innermost.file empty does it call lineInDeclaringFile on the innermost symbol, and only after that does it fall back to the bank's sourceLocationsByAddress. The source lines of the inlined site probably cover the whole inlined range. A file's lines report code inlined into it as the line of the call when the call lies wholly inside the queried span. So a wide span can give back the call line of some deeper inlined call instead of the row that actually holds va. Because lineInside usually succeeds, the better lookup rarely runs.

I'll drop the lineInside step and go straight to lineInDeclaringFile. I'll also make sure its span is one byte wide, so no inlined call around va fits wholly inside it, and say so in its comment. The empty-file fallback to the bank stays as it is. lineInside may have no other callers after this, which needs a check. A test should symbolize an address inside nested inlining and confirm that the innermost frame gets its own row, not the nested call's line.